When a connection goes through a SOCKS proxy, the library decides whose it is by asking who listens on the target right now. That is the wrong question. The listener can close and be replaced between the proxy's connect and our check, so the user we vouch for may not be the one who took the proxy's connection. When the proxy's answer names the loopback address its own connection starts from, the owner of that very connection should decide. Proxies that name no usable address should still be judged by the listener. Both cases need test coverage.

Today the connect path checks the proxy's own socket owner, runs the SOCKS handshake, and then judges the far side by the owner of whatever listens on the target. The handshake reads the proxy's bound address out of the answer and discards it. The test proxy in this file never exercises anything else: it always answers with 127.0.0.1 and port 0, so only the listener-based path has any coverage.

The root issue is a race. The proxy connects to the target, and only afterwards do we look at who listens there. A listener that closes and is replaced in between passes the check under someone else's name. When a proxy says in its answer which local address its connection to the target starts from, and that address is loopback with a nonzero port, we can find the peer of exactly that connection and ask its owner. That binds the check to the real connection, not to the port. When the answer names a non-loopback address or port 0, there is nothing to look up, so the listener check stays as the fallback. That keeps proxies that answer with a placeholder working. In the library I parse the bound address (IPv4 or IPv6) and choose between `LoopbackPeerOwner` and `LoopbackListenerOwner` on that basis. Domain-name answers give no endpoint and fall back too.

On the test side, the existing `SocksProxy` needs a second behaviour: answering with the real local address of its upstream socket, taken from `getsockname`, instead of the fixed placeholder. I'm giving it an `Answer` choice with the current behaviour as the default, so `BarConnectionsGoThroughTheSocksProxy` keeps its placeholder answer and its existing assertions on `Target()` and `AddressType()`. The new mode is `Answer::kItsConnection`. I'm also adding a `Carried()` count of relayed bytes. Reaching the connected status alone doesn't show that traffic actually flowed through this proxy; a nonzero count does.

The proxy class currently sits in an anonymous namespace in this test file. I'm moving it into its own header under the kvtapi tests, in a `kvttest` namespace, and pulling it in with a using-declaration. It probably wants reuse by lower-level connection tests that check the ownership decision directly, and a shared header avoids a second copy. Its includes (sockets, poll, inet, thread, atomic) move with it. I need to check that this file doesn't lose anything it still uses directly.

Edge cases in the helper: the upstream connect may fail, and then the answer should not claim an address. With the new mode the answer must carry the port in network order so it matches what the library decodes. `Carried()` is read from the test thread while `Serve` writes it, so it has to be atomic, like `addressType_`. Since the proxy handles only one connection, each case gets its own instance. The new case therefore builds a fresh proxy and points the library at it with `SetProxy`. The test then resets the proxy with an empty host afterwards, as it already does.

The new case should pin down that a proxy naming its own loopback connection is accepted. A history client (`KVT_CONN_HISTORY`) to the server's bar address should reach `KVT_STATUS_CONNECTED` within 10000 ms, and the proxy should report carried bytes. A refusal case through a connection owned by someone else would be valuable but needs a second user, so it probably belongs in lower-level tests.